Every time the program waits, the desktop is recomposed whole and the full picture is handed to the screen backend, even when nothing changed or only a small area did. That wastes work on each frame. Only what changed should be composed and shown. Nothing should be handed over when the screen is unchanged, and the whole desktop should go out when the backend has lost its picture.

Today presentDesktop composes the entire desktop and passes it to Backend::present, rate-limited unless forced. The backend gets no hint of what changed, so it always receives the whole picture. I want changes tracked as rectangles. Drawing through a visible top-level window's DC marks its area through a surface-drawn hook. Windows that are shown, hidden, moved, resized, restacked or given a new surface mark their old and new places, which I find by comparing against a snapshot of the previous frame. The snapshot holds each window's surface shared_ptr, so a remade surface is never taken for the old one. Frames drawn for a frame are compared rather than marked, because they are mostly unchanged.

Composition then runs over the marked areas through a clipped composeLayers, whose reference path still composes the whole picture. Past a cap on the number of rectangles, one union rectangle costs less to compose than the list. The first frame, and any frame after takeFullFrameRequest returns true, is the whole desktop. With nothing marked, nothing is handed over. I expose markDesktop and markedDesktop. Tests should pin down the marks left by drawing, moving and hiding windows, and the empty list after a present.